Closing the preview can tear down the window system while live-reload worker threads are still reading, and they may be using its context. Shutdown should let those reads finish before the window goes away. The preview should also take its scene starts and its last pass from the shared timeline, not from a fixed 80 s and its own scene table.

Today the adapted platform's terminate is never set by adaptPlatformForPreview, so shutdown probably goes straight to the window platform's own teardown. The live-reload workers may still be reading at that point, using a context that is about to disappear. I want the preview to own terminate. It should end live reload first with finishLiveReload and then call previewSession.windowPlatform.terminate, in that order. The order is the whole fix, so the comment should say why it matters. The alternative of having callers finish reload themselves before terminating spreads preview-only knowledge into generic code. Hooking it into the platform table keeps it in one place. I still need to check that finishLiveReload can be called safely when reload never started, such as when the file is not watched or the preview quits early.

Separately, the scene lookups in sceneStartPass and formatPreviewTitle switch from sceneWindows to scenes. The header now derives PREVIEW_LAST_PASS from TIMELINE_END in driver/timeline.h, so the timeline is the single source. The title logic stays the same: a scene's start belongs to it. A test should pin down that the last pass equals the timeline end in passes. It should check that Page Down and Page Up land on each scene's start, and that quitting during a reload joins the workers before the window is destroyed.